The check that tells whether another program holds the pointer briefly grabs the pointer itself whenever nobody else has it. That momentary grab can take the pointer from the program under test and disturb its input. The probe should answer without ever taking the pointer.

PointerHeldElsewhere calls XGrabPointer on the root window with CurrentTime. If the grab succeeds it releases it at once. The answer is right, but in the free case the test really owns the pointer for a moment, and the program under test can lose pointer events or have its own grab attempt refused during that window. I still want the AlreadyGrabbed result when another client holds the pointer. When the pointer is free, the request should fail instead of succeeding.

Passing a timestamp far in the past, such as 1, gets this. The server refuses a grab whose time is earlier than the last grab time as invalid. So once anyone has grabbed, our request fails, and it does not affect anyone else. As I understand it, the server checks for an active foreign grab before it checks the time, so AlreadyGrabbed still comes back when someone holds the pointer. I still need to confirm that order. Edge case: if nothing has ever grabbed the pointer, the old time may still be accepted. The existing XUngrabPointer on success covers that. A test should pin that the probe reports true under a foreign grab and false otherwise, and that in the usual case it leaves no grab behind.